The `validate` command can only check one plug-in per run, so checking a whole folder of VST 2 libraries means scripting a loop. The command should also accept directories or several files and validate every plug-in it finds. Libraries that will not load as plug-ins should be listed, not abort the run.

Today ValidateRequest holds a single `pluginPath`. RunValidateCommand runs every check group in a child process for that one path and throws LoadError when the first group cannot load it. That is right for a single plug-in. In a sweep over a directory, though, one stray .so without a VST 2 entry point would stop the whole run. So the request needs a vector of paths. A single non-directory path keeps the old behaviour, including the LoadError throw. Anything else, meaning several paths or one directory, goes to a separate sweep routine that lists libraries it cannot load instead of throwing. I'm keeping the existing flow for the single case rather than treating it as a sweep of one, so that its output and exit codes stay the same.

The header comment has to say which case throws. The command table needs a variadic "PLUGIN..." positional, and the parser has to accept it. PrintJson should take a path rather than the request. Tests should cover a file versus a directory, several files, a non-plug-in library inside a directory, and exit status 1 when any check fails.